Exclusive file creation works only at a path, so code holding an open folder still has to call openat itself, with its own copy of the flags and the 0600 mode. Folder-relative exclusive creation should behave exactly like path-based creation, EEXIST on any existing entry included.

Right now createNewFile opens the target with open() using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and throws the POSIX error on failure. createTemporaryAt does its own openat with the same flags, so the two can drift apart. I want a single folder-relative function, createNewFileAt(folder, name), and createNewFile becomes an inline wrapper that passes AT_FDCWD. The header then needs fcntl.h for AT_FDCWD. Keeping a path overload means existing callers don't change. openat ignores AT_FDCWD when the name is absolute and resolves a relative one against the working folder, so the wrapper behaves just as open() did.

createTemporaryAt now catches the std::system_error, retries with a fresh suffix on EEXIST and rethrows anything else. Tests should pin down EEXIST both when a file and when a dangling link sits at the name, the 0600 mode, and that creation is relative to the given folder descriptor.